The program's link settings live in a global that the settings reader creates at start-up and the main window frees when it goes. Give them a clear owner: the core that already holds the worker and timers. Their lifetime should then follow start and shutdown, and tests can reach them through the window instead of through shared state.

Today TFKSM_Main reads the global LinkSettings directly. It does so in link(), in closeEvent to find the running send type, and in several other places: the enable logic, the device dialog and stopping the read-back. The core already makes and frees the program-wide objects and owns the worker. So the link settings belong there as a unique_ptr member, with a const getter, linkSettings(), that returns null before start and after shutdown. I declare the member after the worker so that destruction order matches shutdown. Every caller that tests for null has to keep doing so, through the getter.

In this file, link() dereferences the core's pointer. closeEvent takes a local copy of the pointer and keeps its fallback to SendType_KSM_Connecting when the pointer is null. The global's extern declaration and its definition go away. Tests switch to window->link() and core().linkSettings(). They should confirm that the pointer is null after close or shutdown, and that a close is refused during a firmware update and put off during a read.